When a list of values is pasted into a condition's value cell for a field with a look-up, nothing checks whether those values exist among the look-up's items. Typos or stale codes pass unnoticed. The dialog should find which pasted values the look-up does not hold and list them before it accepts the list.

The host's look-up component, LookupWindowComponent, currently offers only modal calls such as itemlookup and SubMesLookup, and each of these opens a window. Nothing lets the dialog ask whether a set of values is known without showing UI. So I am adding a virtual method to the component that takes the values and a description of what to check them against, and returns the values that are unknown. It shows no window. The description needs the lookup class as itemlookup or SubMesLookup receives it, whether the sub-message items are meant, and whether the values are numbers rather than names, because F7 writes numbers for some common fields.

I am making the method non-pure, with a default that returns nothing. That way existing hosts keep compiling, and a look-up that cannot tell simply raises no alert, which avoids false refusals. The concrete LookupWindow overrides it with one query against its catalog. The caller in ValueCells builds the check from the field catalog. Tests should pin down that unknown values are reported and that a host using the default reports none.